The address to publish is remembered only as a position in the address list. When the machine's interfaces change between runs (a VPN or a second adapter comes up, or one goes away), the list reorders and the same number picks a different address, so the page quietly publishes the wrong one. Choosing the router's public address from the list is also not remembered across restarts, and there is no way to ask for the router's address from the settings dialog. The user's choice should follow the address they picked, not its row, and should survive restarts.

Today `TPublishSession::RefreshAddresses` rebuilds `entries_` from `LocalAddresses(interfaces)` and sets `selected_` from `transfer_.AddressIndex` if it lies inside the list. `AddressToPublish` also resolves the row through `RowForIndex` on that index, and `AddPublicAddress` selects the appended public row either when `selectPublic_` is set or when the saved index happens to equal the new row. So the only thing that persists is a number, and its meaning depends on how many interfaces exist and in what order they come back.

The cause is that an entry carries no stable identity. I want to give each entry enough to name it: the interface it belongs to, or, for the router's entry, its public source. I record the interface name in `TAddressOrigin` through a small helper that finds the interface whose text matches the address and that is up with carrier; host-name lookups get an empty name. With an identity helper from the new address-identity header, the session keeps a remembered `chosenEntry_` loaded from the address settings, and `RowOfChoice` prefers that identity, falling back to the old index only when nothing is remembered. That fallback matters so existing settings files keep working unchanged.

I considered simply re-saving the index more often, but that cannot fix a reorder that happens while the program is closed. I also don't want to replace the index outright: `Edit2` still shows and edits a number, and users type into it. So the index stays, and a user's edit both applies the index and then remembers the identity of whatever row it landed on. The subtle part is telling user edits from the program's own writes to `Edit2`: `FormShow` sets the text at startup, and `ListBox1Click` sets it after a click. If those counted as user edits, startup would overwrite the remembered identity with whatever the stale index points at. So `ApplyAddressIndex` gains a by-user flag; when it is false it still saves the index, but then selects `RowOfChoice()` and leaves the memory alone. The main form passes the flag based on its program-selection guard, wraps the startup write in that guard, and in the click handler calls `RememberChoice` directly before writing the text.

A remembered router entry should behave like the `SelectPublic` setting, so `selectPublic_` becomes true when the chosen identity names the router, and the startup lookup condition checks `selectPublic_` rather than the raw setting. Otherwise a restart would never ask for the public address it needs. In `AddPublicAddress`, the index-based match only applies when nothing is remembered, so a public row appended at the same position as an old index cannot steal a remembered local choice. The settings dialog also gets a checkbox for `SelectPublic`, saved only when its state changes, so a file without the key stays without it.

Edge cases: when nothing is selected, remembering stores an empty identity, which drops back to index behaviour. When the remembered interface is gone, `RowOfIdentity` probably yields no row, so nothing is published rather than a wrong address; I should confirm that. Two entries with the same text and different interfaces are resolved by the first matching up interface, which is worth checking against how `LocalAddresses` deduplicates.

Tests should pin down several things. A remembered interface address is still selected after the interface list is reordered or grows. A remembered router choice triggers the lookup on a non-user refresh and selects the public row. Programmatic index writes leave the remembered choice intact. With no remembered entry, selection and publishing behave exactly as the index did before.